Several C++ sources in the manual-scheduling area no longer match the project's clang-format style. Some lines run past the column limit, including the manStartDt signature in both its declaration and its definition. Others are wrapped in ways the formatter would not produce, such as the st.conn->scalar call broken before the arrow. As a result, a format check or an editor's format-on-save keeps producing unrelated churn in these files. The sources should be brought in line with the formatter's output. Behaviour, SQL text, bound parameters and user-facing strings must stay exactly as they are.

The file in front of me holds the class-swap logic. coverOf looks up the first lesson of a class covering a given day and period. manStartDt starts a pick-up and paints the cells the lesson may move to. manSwap exchanges two one-period lessons inside one transaction. Nothing here is wrong functionally. The trouble is layout. The manStartDt signature is too long for the column limit. The query calls in coverOf and manSwap are wrapped with continuation indents that differ from what the formatter emits now. The room-clash check in manStartDt splits st.conn from ->scalar onto separate lines, which reads badly. The header declaring manStartDt has the same over-long line. Several sibling sources show the same drift: lesson-list helpers, the placement check, the pre-placement code. So every formatter run touches them, and real edits get buried in whitespace noise.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again, and the goal is that the tool's output is a fixed point. For the long query calls in coverOf and manSwap the formatter now breaks after the "=" and indents the call on its own line, and I'll accept that as it comes. In the manStartDt clash check, the formatter keeps st.conn->scalar( together and pulls the arguments back under it. That is more readable than the current split, so I'm happy with it.

The thing to watch is that only whitespace and line breaks move. The SQL fragments must stay byte-identical: "select conbid, conaid, js, jsid, w12, times from ", the where clause with instr(bans,?)>0 and the jieno range, and the manSwap query with conbid<>?. The order of the concatenated QStringLiteral pieces must not change either, because the bound lists such as {key, xq, jieno, jieno} and {key, dstxq, dstjieno, pick.conbid} depend on the positions of the placeholders. The Chinese message strings in the other files must survive intact, including the one the formatter rejoins onto a single line. The manStartDt declaration and definition must still agree in parameter types and order. Only the break before SwapPick &pick moves, in both places.

No test should need to change, since no behaviour changes. The useful check is that the project builds cleanly and that running the formatter again over these files changes nothing. A format check in CI, if there is one, should pin that down. The existing scheduling tests for picking, swapping and placing lessons should still pass unchanged. That confirms no string or argument was altered while lines were being moved.